Today the data manager tracks refused items only as a single count. That tells us how many items were rejected, but not which items are actually present in each dimension or across the loaded data. Layout code needs that per-item presence information. It has to stay correct whenever a dataset is freed or the manager is reset, so that no state from a previous dataset carries over.

Right now DataManager::reset() zeroes refusedItemCount_ along with clearing positions, basePath_, itemIndex_ and dimensionSelection_. freeDataset() bumps datasetRevision_ and drops sourceCache_, reader_, hierarchy_ and currentDimensions_. A bare count cannot answer which items made it in, and layout needs that. I am replacing the counter with an itemPresence_ member built on the presence-set type from layout/PresenceSets.h. The refused count can probably be derived from it where it is still needed.

I put the reset in freeDataset() rather than reset(). Presence belongs to the loaded dataset, and reset() calls freeDataset() anyway, so both paths clear it. Using .reset() suggests an owning pointer, which means "no dataset" is represented as null. Every reader of the old count, and every consumer of presence, still needs to be checked for null handling. The loading code also needs to populate itemPresence_. A test should load a dataset, free it, and assert that presence is gone and that a reload rebuilds it without stale entries.